A palette file can hold colour names that run to thousands of characters. Today they are shown whole everywhere: in the favourites chooser, the colour name field, the status bar messages after renaming a favourite or undoing a rename, the grid's tooltips and cell names, and the "≈ nearest name" hint. Very long names flood the interface and make the status messages unreadable. The wish is that every place that shows a name shows only a bounded, visibly cut form ending in "…". The name stored in the favourites must stay whole, including when a favourite is added or renamed from a field that shows the cut text.

Right now the favourites part of the main form turns names straight into text with QString::fromUtf8. Label builds "Name (#RRGGBB)" from the full e.Name. The status lines in TakeTypedName and NoteRenameUndone also pass the whole name as an argument. NoteRenameUndone writes before.Name straight into edColorName. TakeTypedName reads the name back from edColorName->text(). So a 5000-character name goes into the combo, the field and the status bar at full length.

I want one cutting rule that every view uses, so each name-display site should call the same CutName helper from a shared header. Here I add a small Shown wrapper that cuts and converts, and use it in Label and in both status messages. The catch is the name field. If it shows the cut text and I read it back literally, a rename or an add to favourites would silently shorten the stored name. So the form has to remember the full name it last showed, through ShowEntryName. NameFieldText then gives that full name back when the field still holds exactly the cut form, and gives the typed text otherwise. An untouched cut field therefore stands for the whole name. Any edit counts as a new name. Cutting when saving, or refusing long names, would lose data the user never asked to change.

So the undo path must go through ShowEntryName rather than setText, and TakeTypedName must read through NameFieldText. Elsewhere, ShowColor, the favourites button, the grid tooltip and cell name, the nearest-name placeholder, the messages that name entries, and the details form need the same treatment. There is one edge case. A user could type text that happens to equal the cut form. It then maps back to the remembered full name, which is probably what they want anyway. An empty remembered name never matches.

A test should load a palette with a very long colour name and a long palette name. It should check that the chooser and field show 256 characters plus "…", and that the grid cell name uses the cut form. Adding the entry to favourites must keep the full trimmed name in memory and in the saved file. The status message must stay short, and the placeholder must show the cut name.